The rule for picking the first and last music tracks on a disc is copied, with small differences, into the CD player, the SCSI play-to-end path and the ripper's "all audio tracks" expansion. The drive itself should answer this once, and say clearly when a disc has no music, so every caller agrees.

Today three callers each walk the track table on their own. The player scans forward for a track whose control is non-negative and lacks kControlData. ScsiDrive::playToEnd scans backward with the same test. The ripper steps down while isDataTrack is true. Each one also folds its own fallback into the loop. I want CdDrive to own the test, with an isAudio helper where a missing track (control -1) never counts as music, plus a forward and a backward search. Both searches return 0 when nothing qualifies, so callers can tell "no music" apart from a real track number instead of getting a guessed default.

The fallbacks stay with the callers, because they differ. The player falls back to firstTrack(). playToEnd falls back to lastTrack(). The ripper ends the range at firstTrack() - 1 and still turns 0 into 1. The header needs the two declarations. Tests should cover:
- a mixed-mode disc with data first;
- a disc with data last;
- a disc whose first track isn't 1;
- an all-data disc returning 0;
- a track with no descriptor being skipped.